American put pricing fails in one awkward regime: a steep exercise boundary at a very low volatility (r − q = 0.265, sigma = 0.0067), about 10 to 30 of its time scales from expiry. Both fixed-point forms fail to settle there at the tier's usual node and boundary-point counts, so the price falls back to the perpetual value or comes back as no number at all. I want a genuinely converged price in that regime. Separately, a price from sweeps that did settle but lands just outside the known bounds [V_inf − gap, V_inf] is currently returned as is. It should be brought back inside those bounds.

Today, when the fine solve fails to settle (`fine < 0`) and the scheme uses form 0, `evaluate` retries once with FP-A on the same scheme, starting from the QD+ boundary. It does this even when `p.form` is already `kFormA`. In that case the retry probably repeats a solve that has just failed, with the same inputs. If FP-A also fails, `sweeps` stays negative, and the `settled` lambda is the only safeguard. It returns the value untouched whenever the sweeps settled. When they did not, it returns the perpetual price or no number, depending on whether the gap is tiny. In the regime above, no number of sweeps settles at the tier's 32 boundary points. The integrals of that steep boundary are simply not resolved, so adding iterations would not help.

So the second fallback has to change the discretisation, not the iteration. I keep FP-A because it is the stable form. I run it on a copy of the scheme with half as many nodes again, at least 48, and twice the boundary points, at least 64. Both are capped by `kAmericanMaxNodes` and `kAmericanMaxPoints`, so small tiers still reach a workable floor and large tiers cannot exceed the limits. The boundary rule must match the new point count, so I fetch it through `cached_rule<kBoundaryRule>(finer.boundary_points)` and do not reuse `boundary_rule`. The first FP-A retry runs only when `p.form != kFormA`, which skips the redundant solve. The finer solve writes into the same `boundary`, and `counts->fine` reports its sweep count.

I also tighten `settled`. A value inside [floor, V_inf] is returned as before. A settled value outside the interval can only be off by discretisation error, so it is moved to the nearer end: the perpetual price if it is above, the floor if it is below. Unsettled values keep the existing rule: the perpetual price when the gap is within 1e-9 of max(V_inf, 1e-4 K), otherwise no number. The comparisons are written as a negated condition, so a NaN value is returned as is, as it is today. I rewrite the comment to state the interval once and then the two cases.

Tests should pin down that the regime r − q = 0.265, sigma = 0.0067, at 10 to 30 time scales from expiry, now returns a finite price inside [V_inf − gap, V_inf] with a non-negative fine sweep count. They should also check that small tiers are raised to 48 nodes and 64 points but never past the caps. Finally, a settled value slightly above V_inf, or below the floor, should come back clamped to that end, while unsettled failures still return no number when the gap is large.